When a stress tensor is imposed through its Euler angles (INDX 6), nothing in the end-to-end tests checks how the program turns those angles into principal axes and R. The existing INDX 6 cases only look at where the search ends up, so a wrong angles-to-axes conversion could be hidden by the search itself. The conversion needs to be pinned on its own, using the report the program prints before any iteration starts.

The parameterized INDX 6 cases, like "indx6_oblique_R01", judge the tensor the search settles on. A search can recover the right tensor from data even if it starts from a badly converted one, so those checks say little about the conversion. The report, though, prints a results block for the imposed tensor before the first "TENSEUR A L ITERATION" line. If I cut the report at that marker and take the last results block before it with e2e::lastResults, I get exactly the program's reading of the angles. I prefer this over adding a separate unit-level check, because it tests the real binary through the same path users take.

For a few tensors (kNormal, kReverse, kDippingStrikeSlip, kObliqueHighR), I build the Stress with makeStress and derive the angles with e2e::eulerAngles. I then run quenor with iecho 0 and a small set of 20 generated data, and compare each printed axis with S.a1, S.a2 and S.a3 as lines, since axes have no sign. The tolerances follow from the print precision: angles are written with six digits and axes to a tenth of a degree, so 0.15° per axis and 0.0002 on R. I assert that the marker is present and that a block was found before it, so a change in report layout fails loudly and does not pass empty. An oblique case matters most, because a transposed or mis-ordered rotation would probably still pass for vertical-axis tensors.